The census command is the only command that can pick which driver service it talks to: none, the embedded sample catalog on a free loopback address, or a dotted IPv4 address. That choice and its error reporting are private to the census code. A new command that runs page scripts needs the same service choice with the same messages and behaviour, so that a script can reach the same service the census would. It should not carry its own copy of the logic. The aim is one shared way for any host command to set up its service and keep it running for as long as the command needs it.

Today `IsDottedIpv4`, the `ServiceSetup` struct and `SetUpService` sit inside the anonymous namespace of the census source. `SetUpService` handles three choices. "none" maps the service hosts to an empty address. "embedded" loads the shipped sample catalog and starts a `DriverService` on a free loopback address, printing a "vororo:" message to stderr if either step fails. Anything else is passed straight to `MapServiceHosts`. The returned struct owns the embedded service through a `unique_ptr`, which keeps it alive only while the caller holds the setup. Because of the anonymous namespace, the planned page command cannot call any of this.

I could copy the function into the page command's source. That would produce two versions of the error messages and the catalog path, and they would drift apart. I will move the definitions out of the anonymous namespace into `host` instead, next to `MapServiceHosts`, which is already public. The struct moves into the shared header, so the header now has to include the server header to get a complete `DriverService` type. The header gets declarations for `IsDottedIpv4` and `SetUpService`, along with `PageOptions` and `RunPage` for the new command. The function bodies do not change.

Moving `SetUpService` below the namespace means it still comes before the definition of `MapServiceHosts` in this file. The header declaration covers that, so the call still compiles. The census calls should compile unchanged, since they now resolve to the `host`-scope functions. It is probably worth checking that no other file defines a local `IsDottedIpv4`, because that would now clash or be ambiguous. A test should check that "embedded" returns `ok` with a live service whose address the hosts map to. It should also check that "none" leaves the hosts unresolved and that a bad catalog path gives `ok` false.